Two engine tests, the live-stream one and the Cast-receiver one, each keep their own private copy of the same helpers. One runs a shell command and collects its output. The other plays the receiver's side of "/spiegel": it undoes the scrambling, walks the framed units and joins their payloads into one fragmented MP4. The copies have already drifted apart in small ways. I want these helpers in one place in the shared test fakes so both tests, and future ones, use the same receiver logic. The tests should check exactly what they check today.

Today each test file defines its own `run`, `readLE` and `unframe` in an anonymous namespace. `run` opens a pipe with popen, reads it in 4096-byte chunks and returns what it read. `unframe` XORs every byte with `OVLCMAFResponse::kScrambleKey`. It then loops while a full `CMAFChunkFrame::kHeaderLength` header fits and starts with "KWEN". It reads a four-byte little-endian length at offset 4, stops if the payload would run past the end, appends the payload, and counts the unit. The loop and the scrambling are the same in both files, but the signatures are not. The live-stream copy of `run` can hand back pclose's status, and its `unframe` also reports the 8-byte flags field at offset 32 of the first header. The Cast-receiver copies do neither. That is the drift, and the duplication is the only real problem here.

I'll add one shared unframing helper to a new `SpiegelStream.h` among the fakes. It is `fakes::unframeSpiegel`, taking the wire bytes, the output MP4 string, and an optional pointer for the first unit's flags. I'll also add a shared `fakes::runCommand` with an optional status pointer. I'm using optional pointers, not two overloads or always-required out-parameters, so the Cast-receiver test can call with just two arguments while the live-stream test passes `&firstFlags` and `&curlStatus`. That merges the two variants without growing the simpler call sites. The alternative the code suggests is to keep the fuller live-stream signature and make every caller pass dummies, which just adds noise.

Where `runCommand` is declared still needs a look. Both tests are to include `fakes/MuxerTestFeed.h` as well as `fakes/SpiegelStream.h`, so it probably lives in one of those. If that header does not already exist with such a function, it has to be added too. The new helper has to keep `readLE` private to its own implementation, and the CMAF frame and response constants must be reachable from there.

The edge cases have to stay as they are. The flags are read when the unit count is still zero, before the payload-length check. So the first header's flags are reported even if that first unit's payload is truncated. This is in bounds, because the loop condition guarantees a full header, and offset 32 plus 8 bytes falls inside it. The helper must write the flags only when the pointer is non-null. A trailing partial unit stops the walk without being counted or appended. So does any position that does not start with "KWEN" once the bytes are unscrambled. For `runCommand`, a failed popen returns an empty string, and the status is written only after pclose, so a caller's sentinel value (`curlStatus = -1`) survives when popen fails.

The call sites then just swap names. In the live-stream test the receiver thread's curl call, the `unframe` call, and the ffprobe and ffmpeg calls use the shared helpers. In the Cast-receiver test the `unframe` call and both ffprobe calls change. The file-local helpers and their comments go away. Any includes such as `<array>` that only the deleted code needed may become unused and are worth checking.

The existing assertions are the first safety net. More than 5 units, the first unit's flags include `CMAFFragmentFlagInitialSegment`, ffprobe finds the video and `aac,audio` streams, the cropped last picture, and more than 10 decoded frames. All of these should pass unchanged. A small direct test of `unframeSpiegel` would pin down the behaviour on its own. It should cover the count of complete units, stopping at a truncated trailing unit and at a missing magic, the first-unit flags, and a null flags pointer.